A single malformed number in a yEnc keyword line, such as "size=5x" on the begin line or "end=3x" on a part line, currently throws a conversion error. The reply transcoder then returns nothing for that line and the article is lost. Instead, such a line should be read as if the bad keyword were absent, and the user should get a short report naming the file and the bad value, with the poster's control bytes made harmless. Separately, text that merely starts with "=ybegin" (for example "=ybeginning of a thread") should no longer be taken for a yEnc header.

Today TReplyTranscoder parses the numbers in "=ybegin", "=ypart" and "=yend" lines with a strict integer conversion. When a value does not parse, TConvertError escapes TranscodeLine. The existing TranscodeBadNumberTest pins exactly that: messages like "'12a' is not a valid integer value" and an empty output. So one bad keyword, such as a truncated "end=" or a "size=0x", makes the whole line vanish. Every caller then has to cope with an exception in the middle of a reply stream. That is harsh for what is usually a poster's typo in one field while everything else on the line is fine.

What I want is for the bad keyword to be dropped and the rest of the line kept. The begin line without "size=" still names the file. The part line without "end=" still gives "begin=". The trailer without its bad "part=" still carries the size and crc32. The transcoder should then behave exactly as it would for the line without that keyword, and add one report through the indicator. I prefer this to substituting a default value for the field, because "absent" already has defined behaviour everywhere the transcoder looks at these fields, and a default of zero would invent a size or position that was never sent. A consequence I accept deliberately: a bad "part=" on the begin line makes the block a single part, just as a missing one would.

The report goes through the indicator as a "check" call, in the form "<name>: bad yEnc value key=value (ignored)". The name follows the block's usual label: "bad.bin", "a", or "p.bin (1/2)" for a multipart block. Because the value comes from the poster, any control byte in it must be replaced before it reaches the report, so an escape sequence like ESC "[2J" shows as "?[2J". The report should come right after the calls the line itself produces, and apart from it the sequence of indicator calls should be unchanged.

Header recognition is also too loose. Today only the "=ybegin" prefix is compared, so "=ybeginx size=3 name=a" opens a block, and the OnlyThePrefixIsCompared case pins that. From now on a begin line needs the prefix, then a blank (space or tab), then a keyword. "=ybeginning of a thread", "=ybegin lines start a yEnc block.", a bare "=ybegin" and "=ybegin " with nothing after the blank all stay plain text, and so do the lines after them. "=ybegin\tline=128 ..." is a header. The trailer remains recognised by prefix alone, so "=yendx" still closes a block.

The tests need reshaping to match. The old bad-number suite goes away, and with it the need for the integer-text header that provided the conversion error. The new suite describes each case as an article with a placeholder line, a bad version of that line and the same line without its bad keyword. It transcodes both versions, once with the CRC check on and once with it off. It asserts equal output and equal indicator calls once the single expected report is removed. Cases cover the begin line, a bad part number on the begin line, a part line inside a two-part set, and a trailer carrying control bytes. Each case gets a readable name for test output. The header case becomes one article that mixes all the near-miss lines before a real tab-separated header, so the expected output shows them passed through untouched.

I still need to check where the keyword parsing lives, so that every numeric field goes through the same lenient path and no other caller still expects TConvertError from TranscodeLine.